The engine can only be driven through the driver's buffer-switch callback. That path mixes the block the tone threads finished last time while they render the next one, so every block carries one block of latency. It also expects the driver's fixed block size. Some hosts want to lend their own thread and ask for any number of samples, up to the bank's block size, and have them rendered and mixed at once. Such hosts need a way to pull the next n samples of the mix immediately, with no added latency. Doing so must never wait, lock or allocate.

Today BufferSwitch does everything in one body. It drains queued changes at the block position and counts tone resets. It then mixes each tone's Output[MixBlock] with panning, master gain, peaks and limiter. After that it flips ReadIndex, stores the new WriteIndex on every oscillator, releases the Renderer and calls EndBlock. The double buffering is the cause of the latency: what gets mixed was rendered during the previous block. For a host that hands us its thread and an arbitrary n, I want to render the tones right now into a single buffer and mix that same data.

I'll pull the mixing out of BufferSwitch into a private MixTones, so the mix is the same code on both paths, not a copy that can drift. MixTones takes left and right buffers, nLeft and nRight, and n. BufferSwitch keeps its index flip, its Release and its EndBlock after the call. The new RenderNow drains changes at SamplePosition and bumps SwitchCount. It renders every tone on the caller's thread, sets each tone's MixBlock, calls MixTones and ends the block. I will not try to bend the threaded renderer into a synchronous mode. Its whole contract is about claiming blocks across threads, so this path is limited to Inline banks.

On the tone side, RenderClaimedTogether already groups plain tones into TWaveguideBands::RenderTogether. I'll generalise it to a RenderGrouped taking n, where a negative n keeps the current behaviour. The immediate path always writes Output[0] with length n. It skips tones whose Phase() is not 0 or 1, or whose buffer is shorter than n. It also drops the grouping rule that all tones share one output size, because n fixes the length. Non-plain tones go through RenderBlock plus FinishBlock(0, ...), and a throw marks the tone Fail as before. The engine marks MixBlock 0 only for tones that qualified and -1 otherwise, so MixTones ignores the rest.

There are edge cases that give silence. When the bank is not Inline, when n exceeds BankBlockSize (if it is nonzero), or when a reset is pending, RenderNow zero-fills the buffers it was given and still calls EndBlock, so the position advances. Either output may be null, which gives an nLeft or nRight of zero. The rendering runs under TFlushDenormalsScope, which means including the real-time header. Reset counting mirrors BufferSwitch by comparing Resets with ResetsCounted, so the statistic stays right. The two entry points are never mixed on one bank, which I'll state in the header.

To avoid allocating, I'll keep a NowTones vector of raw tone pointers. AddTone reserves it to the oscillator count, so clear and push_back in RenderNow never grow it. The TEnding struct also gains a NowTones member. Anything that moves the engine's tones into Ending, or rebuilds them, probably has to keep that vector's capacity in step, and that still needs a look.

Tests should show that RenderNow output for a tone matches the expected samples with no block of delay. Zero-filled output and an advancing position should come back for non-Inline banks and for n above the block size. Null left or right must work. Ending and silent tones must not be mixed, and queued changes must take effect in the same call. The BufferSwitch output must stay identical to before the MixTones extraction.